When the card key is updated, its index, length and value are saved to the settings file one by one. A failure partway can leave a new index next to an old value, and a failed save is only shown while the update carries on. All three should be saved together, and a failed save should fail the operation.

Today SetKeyToSM makes three separate profile.WriteString calls for IKINDEX, IKLENGTH and IKVALUE in the "SM" section. The && only stops the later writes after one fails. It does not undo the earlier ones, so the file can end up with a fresh IKINDEX and a stale IKLENGTH/IKVALUE. Worse, when stored is false the code shows "写INI文件失败！" and then goes on to Ask "FE" of the SM. The device then moves ahead while the next process would load a key that does not match. Each WriteString probably replaces the whole file, so three calls also mean three replacements where one would do.

I'll give PrivateProfile a WriteStrings that takes a section and a list of key/value pairs. It applies them all in a single replacement of the file, probably through the same atomic write path WriteString uses. I'll call it once here. On failure I keep the operator message and return 0 before the FE exchange. Chaining the calls, or writing IKVALUE first, would still allow a mixed state.

Tests should cover three things. First, all three keys change in one write. Second, a write killed at any step leaves either the old trio or the new one, never a mix. Third, a failed store returns 0 without reaching the SM.